When a filter is applied, the list waits for a full count of every matching row before it shows its first page. A filter that matches a huge number of rows stalls the thread that is waiting for that page. The count should cost no more than it takes to decide how to fetch the first page.

Today `choosePageStatement` calls `countRows(m_select)` whenever a filter is active and the dataset does not follow a master. It stores the full count in `m_databaseCount`. If that count is above `kSortedMatchesAtMost`, it switches to the order-following statement. The only thing that decision needs to know is whether the matches exceed `kSortedMatchesAtMost`. Counting all of them is wasted work on the thread that waits for the first page. I will give `countRows` an optional `atMost` bound that wraps the select in a LIMIT. Here I will ask for `kSortedMatchesAtMost + 1`.

At or below the threshold, the bounded count is the exact count, so it still goes into `m_databaseCount`. Above the threshold, the bounded count is not the real total, so I must not store it. That leaves the count unset for that path. The full count probably has to come from somewhere else then, likely the background counting that the test's "counting…" status expects. I still need to check how that path fills the count. A test should pin down that Apply returns showing "counting…" and that the status later settles on the real filtered total.